The editor's size and scale limits are hard-wired in the framework: the view assumes a fixed default size of 680×650 points, a scale range of 0.5 to 3, and a largest view of 2040×1950 pixels. None of this comes from the plug-in. A plug-in should declare its own editor size and scale limits, and the VST3 view should follow them both before and after the editor opens. That way a different plug-in, or a changed layout, doesn't need framework edits.

The view has two size helpers, editorWidth() and editorHeight(). They fall back to the framework's kDefaultEditorWidth and kDefaultEditorHeight when no graphics exist. The constrained() function and the pre-open size path both clamp scale with the global kMinScale and MaxScaleFor. The pre-open path also always uses the default dimensions. So the scale range and the initial view rect ignore what the plug-in says. Since the config now carries an EditorSize with its own MaxScaleFor, I'll read everything through mDelegate.GetEditorSize(). I'll add minScale() and maxScale() helpers so constrained() and the pre-open size share one source. I'll also use editorWidth() and editorHeight() in the pre-open case instead of the removed constants. IGraphics' MinScale and MaxScale switch the same way, so the open and closed states agree.

There are edge cases. A delegate with an empty EditorSize, like a test stub that never opens an editor, has width and height 0, so I clamp those to at least 1. EditorSize::MaxScaleFor guards its divisor the same way. maxScale() is kept at or above minScale() so std::clamp never gets an inverted range. The view's header comment should say that before opening, the view takes the delegate's editor size. A test should pin down that the plug-in reports its declared minScale, maxScale and largest view. A view test would ideally check the pre-open rect and the constrained sizes against those values.